On the common setup page, the starting transmit power list looks like an ordinary setting. The radio's memory has nowhere to store it, so whatever the user picks is reached by neither the saved file nor the radio, and the list still shows a value as if one were in effect. That misleads people. The list should show no value, take no choice, and make it clear it cannot be programmed. The page's list controls should also be announced properly by screen readers, and the page should scroll when its content is taller than the space it gets.

Right now createControls builds a row for every entry in choices(). Each row's list gets wired to onChosen through currentIndexChanged, and fill selects positionOf(row) for each one. The starting transmit power slot, slot::TxPoDisplay, goes through exactly the same path. So it shows a position and accepts edits that cannot land anywhere. The cause is that the page treats every choice as programmable.

I'll add a small predicate, isProgrammable(slot), that is false only for TxPoDisplay. I'll check it at two points. In addRow, a non-programmable row gets its label and list disabled and a tooltip explaining why. Then it returns before the currentIndexChanged connection, so no handler exists at all. In fill, that row is selected quietly at -1, so it shows no value. I could instead drop the row from choices(), but keeping it visible and disabled tells users the radio has no such setting. Keeping the check in one function also keeps the rule in one place. The row still goes into rows_, so indices for later rows stay the same. The ListHint is still added before the early return, so focus hints keep working. applyScanRule runs at the end of fill. It is worth a look to confirm it never re-enables that row.

For accessibility, each list takes its label's text as its accessible name, and the label becomes its buddy. The layout moves onto scrolledBody(), in line with the other pages. A test should check that the TxPoDisplay list is disabled, has currentIndex -1 after fill, and leaves the state unchanged. It should also check that the other rows still fill and still store choices.